When several tag writers reject saving a file for the same reason, the combined message says that reason once for each tag, so the user reads near-identical sentences several times. The message should name all affected tags in one sentence ("Der ID3v1-TAG, der ID3v2-TAG und der Lyrics-TAG der Datei '…'") with the reason on the next line. Tags that failed for a different reason should still get their own sentence.

Today Ablehnungen keeps a flat list of texts and drops only exact duplicates. Each writer's message already contains its own tag name, so three rejections with the same cause, such as a missing or write-protected file, never match and all three stay. The default sentence builds "Der " + TagName + "-TAG der Datei …" inline. I want one helper that phrases a tag list as the start of a sentence: one tag, "A und B", or "A, B und C", with "Der TAG" when the list is empty. A second helper builds the full message from tags, path and reason. A third goes the other way: it takes a writer's message apart and returns its reason for a given tag and path, or nullopt when the text is not of that form.

With these, Ablehnungen can store each reason once together with the parts it hit, and rebuild the sentence when it reports. Texts that do not parse stay whole, and so do the lock entry and the default sentence. The tags are always listed in the order ID3v1, ID3v2, Lyrics. The existing test should check the exact joined text in several cases: all three tags sharing one reason, an ID3v2 that is rewritten from scratch, and an unreadable ID3v2 that gets its own sentence, with the file-error hint appearing once at the end.